Changing the password today goes through whichever account is active when Save is pressed. If the user switches accounts while the change-password form is open, the request runs against the newly active account. The form should only ever change the password of the account it was opened for.

In ChangePasswordModel::saved, the VexloApi is read from m_app->container() through apiProvider at the moment of submission. That gives the API of whatever identity is current when the user presses Save, not the one the page belongs to. The active identity can drift while the form sits open, for example after an account switch. I capture an API source in setApp instead, using ownerApiSource(m_app->container()), and store it as a std::function member. saved() then calls that member. The same pattern is going into TwoFactorSetupModel, and the company pages are pinned to their session through PageOwner, so this follows the shared approach rather than re-checking the identity inline in each model.

When setApp receives null, the function is reset to empty. saved() presumably guards against a missing m_app before it reaches the call, but I still need to check that, because calling an empty std::function throws. I also need to look at what ownerApiSource returns once the owning account has ended; it may yield null, and saved() would then have to handle that. A test should open the form under account A, switch to B, submit, and assert that the request goes to A's API.